The waveform picture assumes the total length of the audio is known before rendering. When the input comes from a pipe there is no total, and the picture stays empty. The picture should spread its columns over however many frames actually arrive, with peak and RMS still correct for each column, and memory use should not grow with the length of the input. The picture is also hard to read. Each lane should have an amplitude scale, and the time labels should sit centred under their tick lines without running past the picture's edges.

Today `AmplitudeLane` takes `totalFrames` up front. In `add` it maps each frame to a column with `position * columnCount / total`, and it stops as soon as `position >= total || total <= 0`. Any source whose length is unknown beforehand therefore gets no samples into any column. The demo signal's `frames()` now returns an optional, and the progress bar now accepts a missing total, so the render can run without knowing its length. The picture has to do the same.

The obvious fixes both have a cost. Keeping every sample until the end makes memory grow with the input. Guessing a length and rescaling later loses accuracy. Instead I collect frames into fixed-size bins: `kBinsPerColumn` (8) bins per column, starting at one frame per bin. When the next frame would fall past the last bin, `mergeNeighbours` folds each pair into one bin, zeroes the upper half and doubles `framesPerBin`. A merged peak is the max of the pair, and squares and counts are sums, so merging loses nothing for RMS or peak. After any merge at least half the bins are in use. That makes each bin at most a quarter of a column wide, so a column's bins overshoot its edges by a small, bounded amount. Memory is fixed at `columns * 8` entries per array.

Columns are placed when they are read, not when frames are added. `binsOf(column)` spans the frames from `position * column / columnCount` up to `position * (column + 1) / columnCount`, with the end forced past the start. That guarantees every column covers at least one frame even when fewer frames than columns arrived. It returns the first and last bins holding them. `peak` takes the max over those bins. `rms` sums squares and counts across them before taking the square root, rather than averaging per-bin RMS values. When `position` is 0, both return 0 to avoid reading an empty range. For a column below `columnCount`, the first frame is always below `position`, so the bin range stays inside the filled bins. A zero-column lane has empty vectors, and `add` returns early for it.

Because `peak` now computes over bins, it moves out of the header. The header loses `total` and gains `columnCount` and `framesPerBin`. The constructor becomes `explicit AmplitudeLane(int columns)`. Every place that builds a lane with a total needs updating, and I still need to look through the callers in the render tool for those.

For readability I add a scale beside each lane with marks at 1, 0.5, 0, -0.5 and -1. Each mark gets a faint grid line and a right-aligned label ending at `kLeftMargin - 7`. `laneCentre` and `kFullScale` are shared with `drawAmplitude`, so the marks line up exactly with the bands. The scale labels now fill the left margin, so the lane name turns on its side, rotated by a quarter turn near x 16. The "1" and "-1" labels of adjacent lanes would collide, so `kLaneGap` grows from 14 to 24, which also changes `kHeight`. Time-axis labels now measure their width with a shared `textWidth` helper. Each label centres under its tick and is clamped to stay 2 pixels inside `kWidth`.

Tests should feed a known signal in uneven chunks, long enough to force several merges. Each column's peak and RMS should match a direct computation over that column's frames, within the quarter-column overshoot. Cases should include a length that is not a multiple of the bin size, fewer frames than columns, and no frames at all, which must give zeros. A quieter half next to a louder half should keep the boundary roughly at the right column. A picture test might also check the new height.